The update check reads the version file twice and in two different ways. CheckForUpdates takes the version from its first line. UpdateExecutable gets the executable's checksum from its second line through a private helper. Because that reading is hidden inside the module, no test can show how a real file's version and checksum are read. That matters most for the checksum, since the download is refused without it. The reading needs to be one piece that a test can exercise against a file written in the program folder.

Right now CheckForUpdates builds the path to the version file itself and parses the first of versionFileLines with ParseVersion. UpdateExecutable calls expectedChecksum(), which builds the same path again, trims the second line and accepts it only if it is exactly 64 hex digits, lowering its case. Both rules live in file-local code, so a test can only reach them through a download. I want one public readVersionFile() that returns the version and the checksum together. I also want a versionFileName() so that CheckForUpdates, the reader and a test all agree on where the file lives. I am not exposing versionFileLines on its own, because the checksum rules belong with the reading and should not be left to callers. Both call sites switch to the new reader. The header comment states the contract: (0, 0, 0) when the first line is no version, an empty checksum when the second line holds none, and neither when the file is missing.

The test writes the file into a temporary program folder and checks each case. It covers the file as released with CRLF, LF with a trailing lone CR, an upper-case sum that must come back lower-case, blanks around the sum, a 63-digit sum, no second line, the lines swapped, an empty file, and no file at all. The line splitter already handles \r\n, \r and \n. The swapped case confirms that a checksum on the first line is not taken as a version.